Generated collector content gets wrong readout times when it holds many cranes. The 32-bit arithmetic that spaces readouts backward from the device clock can wrap around. Readouts should stay in order, lie in the past and never come later than ten minutes before now, whatever the slot count.

Today `generateContent` sets a starting `readout` of `now` minus `slots * 2 * day` and casts that product to `int32_t`. It then adds a step from `random.range(day, 2 * day)` for each slot, cast to `int32_t` as well. Because `slots` is unsigned, the product is computed unsigned and then narrowed. With a large `--collector` value it can wrap, and the running sum can leave the 32-bit range too. The result is garbage timestamps passed to `generateCrane`. I am also capping `--collector` at a small maximum in the option parser. But `generateContent` can be reached with other counts, probably from tests, so the function itself should be robust and not rely on that limit.

So I keep `readout` as `int64_t` all the way through. I clamp it with `std::min<int64_t>` against `now - 600` and narrow to `int32_t` only at the call, because `generateCrane` still takes a 32-bit time. After the clamp the value is at most `now - 600`. The narrowing then relies on `readout` also staying above the 32-bit minimum, which holds for realistic clocks and slot counts. A test should generate a collector with many slots and check three things: readout times never decrease, none is later than `now - 600`, and the first lies before `now`.